The bound-tightening scan over one side of a row is the hot loop of presolve, and it has become awkward to follow. The no-gain limit, the band above it and the rounded-down slack are computed in different places. Some come from fresh reads of the row's arrays, one comes lazily through a flag. The deduction re-reads the activity for every term. I want the side's activity and row bound held once, with everything derived from that single pair and refreshed only when a deduction actually changes it. The deductions and counts must stay exactly the same, with less work per term.

Today scan_side keeps rb locally but not the activity. gain_limit takes the Presolve pointer and reads rub/rlb and actlb/actub itself. The rounded-down slack sits behind a lambda with a have_slack flag, so it is computed only when the wmax shortcut or a width in the band near the slack needs it. For every term that gets past the width tests, the loop reads lower ? P->actlb[i] : P->actub[i] again before calling last.same and deduced. After a deduction it reads the activity bits and rb again and compares them with the stored lim_act and lim_rb to decide whether to refresh lim, lim_hi and the slack flag. That gives three copies of the same state (rb, the saved bits, the arrays), plus a branch inside the lambda on the path within_slack takes.

I want this side's activity and bound held as plain locals, act and rb. act probably needs to be read from actlb or actub once near the top, if nothing there reads it already; I still need to check that. gain_limit becomes a function of rb and act only, templated on lower like deduced, and the slack becomes a small slack_down<lower>(rb, act, near). It keeps the current rule that a non-finite diffl result turns into a NaN, so no width compares as within it.

I prefer computing the slack eagerly whenever !ninf over keeping it lazy. The wmax shortcut wants it first thing anyway whenever wmax exists. With lim and lim_hi computed right beside it, all three come from one snapshot and the lambda and flag go away. The extra cost is one diffl per finite side, which seems small against a term loop. In the ninf case lim and lim_hi stay 0. Every width carries the added 1e-290, so it is positive and never at or under either, and within_slack is never reached there. So leaving slack_lo at 0 is harmless, and skipping the wmax test when ninf keeps the present condition.

After a deduction I read rb_now and act_now and compare their bits with the held act and rb. If both are unchanged, which is the usual case when the variable was not fixed, I simply continue. Otherwise I adopt them, and if the side is finite I recompute slack_lo, lim and lim_hi. The deduced call and the last_deduced cache then take the held act. That matches the old fresh read, because the activity moves only through a deduction, and every deduction passes through this refresh.

Edge cases: the old code refreshed the limit only when !ninf, but it updated rb regardless. Now act and rb are both adopted regardless, and only the derived values depend on ninf. A deduction that fixes k moves rb along with the activity, so both have to be re-read. The early return for RS_GONE or RS_INFEASIBLE has to stay before the refresh. A slack of 1e300 or more gives gain_limit a NaN, and then no width is at or under lim or lim_hi and everything goes on to the deduction, as before.

A test should pin down that the bounds deduced and the nbimp counts are unchanged on rows that mix several cases. That means rows where the wmax shortcut fires, rows whose widths land in the band between lim and lim_hi, rows with an infinite slack, and rows where a deduction fixes a variable mid-scan so rb and the activity shift before the next term.